A program change on a channel with an open glide phrase cuts off the note that is sounding. The player is still holding a key, but the voice is released the moment the new program arrives. The held note should instead keep sounding under the old program until the player lets go, as if it had been started outside a phrase. If the key that started the voice is already up and the voice has glided on to other held keys, releasing the key it glided to last should end it. All-notes-off and full resets must still silence everything.

Today the program change handler in `handleMidiMessage` checks `phraseNote[channel]`. If a phrase is open, it sends `channelNoteOff` for that key straight away and then calls `resetChannel`. The reset drops the phrase state, so the voice would otherwise never get a note-off, which is why it is released early. The cost is an audible cut of a note the player is still holding, only because a program changed.

I want the voice to outlive the phrase without being left hanging. There are two cases. If the voice's own key is still in `heldNotes`, I can treat the voice as a direct note: I raise `directNoteCount` for that key, capped at 255 to fit the `uint8_t`. The existing direct path in `noteOff` then releases it on the next note-off of that key. If the voice's key is already up, the voice is sounding for other held keys, and no key's note-off would reach it. For that I add a per-channel, per-key table `handedOverVoiceKey` (`int8_t`, -1 for none; keys up to 127 fit). I map the stack's top key to the voice key. `noteOff` checks this table before `directNoteCount`, so releasing that key sends `channelNoteOff` for the voice key. I chose the top because it is the key the voice glided to last, which matches what the player hears. Making every held key able to end the voice would mean tracking a set per voice for little gain.

There are some edge cases. A second program change may land while a mapping on the same top key is still pending. In that case I release the older voice first rather than orphan it. If `phraseNote` is set but the stack is empty, the new routine does nothing. I expect the phrase to be closed whenever the stack empties, but I still need to check that, since the old code released in that case. The all-notes-off control path and `resetAllChannels` must clear the table, and the constructor must fill it with -1 because the array has no initialiser. I also need to check that `resetChannel` leaves `directNoteCount` alone, so the count I raise survives the reset that follows.

Tests should pin down four things. A held phrase key keeps sounding across a program change and stops on its release. After gliding away from a released key, only releasing the top key ends the voice. Repeated program changes leave no voice stuck. All-notes-off clears any pending mapping.